The verification-code tests only check that codes read back to what went in, so a change to the encoding that stays self-consistent would still pass. It would also break every code the score page has already stored. The tests should pin the exact codes the score page expects.

The current test runs every score through both modes, checks that each code reads back through `Read`, and checks that out-of-range values are held: -5 gives "0 0 4321", and 123456789 gives "9999999 1 0". All of this is round-trip. If `Code` and `Read` changed together, the test would stay green while stored codes stopped matching. The name-entry test has the same weakness, because it builds its expected submit address with `MakeVerificationCode` itself. Neither test ties the output to anything outside the code.

I'll add known answers. These are codes worked out apart from this code, using the scheme the score page uses: score times 100000, plus mode times 10000, plus the number, then scrambled, sealed, and closed with a Damm check digit. I'll cover four cases: zero everywhere, a small score with number 1, a mid-range score with 1234, and the maximum score in random mode with 9999. I'll compare them as one vector so a single failure shows all four at once. That needs `<vector>` included. The name-entry test should likewise expect a literal code, so it no longer includes the verification-code header.